Calling text() on an element or document returns every descendant text and CDATA node verbatim, so the layout newlines and indentation around a value come back with it. Element and document text should drop leading and trailing white space, as the component is expected to behave. Text under xml:space="preserve", on the element or an ancestor, should come back unchanged.

Today XmlNode::text() returns descendantText(node) unchanged for elements and documents, so "<f>\n id\n</f>" gives "\n id\n". The component should act as if it loads without preserving white space, but pugixml has already kept those whitespace characters. So I trim only the two ends of the joined string, using space, tab, CR and LF. Trimming each text node separately would be wrong, because it would also squeeze interior gaps like "a <b> b </b> c". That string has to stay "a  b  c". Text that is all white space should become empty. Attributes and other node kinds keep returning their raw value.

The nearest xml:space wins, so I walk from the node up through its parents and compare the first value I find with "preserve". An inherited preserve on an ancestor <g> must apply too. I also need to update the text() comment in the header. The test should cover a plain element, preserve on the element itself, inherited preserve with mixed content, an element that is only white space, and interior spacing that is kept.